When a report file cannot be written, the user sees only "Cannot write report file <path>", and the reason goes only to the log. The message should also say why, in plain words (the folder does not exist, a folder has that name, the disk is full, the file is too large), so the user can fix it without opening the log.

Today `CannotWrite` builds the exception text from the path alone. It logs `strerror(code)` only when `code` is non-zero, so a failure reported with no errno leaves no reason anywhere. I want the reason in the exception text too, on its own line after "Reason: ". It should use wording meant for a person, not the C library's text, so I'll add `NewFileErrorText` beside `FileErrorText` in app_folder. That covers the cases specific to creating a file: ENOENT, ENOTDIR, EISDIR and EINVAL. `FileErrorText` also gains EFBIG, EIO, ENOSYS/EOPNOTSUPP and ENAMETOOLONG, and the quality-report dialog, which uses `strerror(errno)` directly, should switch to the same wording. The log keeps the system's `strerror` text. A code of 0 becomes EIO so both the log and the message always carry a reason.

In `TReportStream::Open`, a path that cannot be turned into UTF-8, or is empty, now defaults to EINVAL ("the name is not allowed") instead of ENOENT, since no missing folder is involved. Tests should pin the exact message for a missing folder, a folder with the file's name, and a path running through a plain file, plus /dev/full and the file-size-limited child.